Saving a script only works when the folder can take a new file next to it. When the folder accepts no new files but the script itself is writable, the save should still go through, overwriting the script where it is. If the disk fills up during that overwrite, the old contents must come back and the error must name the file. A failed write of a small script must also be reported, even when the failure only shows up when buffered data is finally flushed. No temporary file, hidden or not, may be left behind. These cases must be testable when the tests run as root.

The failure tests cover only two cases today. One is a missing folder. The other is a disk that fills while a 100002-character script is written under a 4096-byte RLIMIT_FSIZE. That limit comes from a FileSizeLimit class local to this test file. With text that large, the write fails while data is still being pushed out, so a save that never checks the final flush would still pass. The leftover-file check lists only QDir::Files. A dot-prefixed temporary file would slip past it, so the check should include QDir::Hidden.

I am turning the test's rows into data. Each row gets a size limit (0 means none), a text size and a lockedFolder flag. A new row caps the file at 8 bytes and writes 100 bytes of text, so the failure can only surface when the buffer is flushed. writeScriptFile has to treat a failed flush or commit as a failed save, and the test pins that down. The locked-folder row makes both the folder and the old file owner-read-only. Then there is no way to write at all: the error must contain the native path, the old bytes stay unchanged, and only a.sql is left in the folder.

The harder part is the save path itself. An atomic save needs a new file in the folder. When the folder refuses new files but the target is writable, the fallback is to write into the existing file. That fallback must cope with both growth and shrinking, so the test first writes a shorter script and then the old one back, and the file has to be truncated correctly each time. If the disk then fills partway through a longer write, the old bytes must be put back. I set the limit to old.size() + 10 so that restoring the old contents still fits while the 202-byte text does not. Afterwards the file must read back as exactly the old bytes, the error must carry the path, and no extra entry may appear.

Folder permissions mean nothing to root, and the INI tests currently skip in that case. Rather than skipping here too, I am moving FileSizeLimit into the shared test support, where the INI tests can also use it. It gets a qint64 constructor and fails loudly if setrlimit fails. Alongside it goes an OrdinaryUser helper. When the effective uid is 0, it hands the folder and everything under it to nobody and lets that user through the parent folders. It probably also switches the effective user for as long as it lives; that still needs checking in its definition. Outside root it does nothing.

The ordering needs care. The user and the size limit live in one inner scope, and the exception is caught into a QString rather than asserted inside the catch. That way the limit and the identity are restored before any QVERIFY can return early. Folder permissions are restored before the checks so QTemporaryDir can clean up; the new test uses qScopeGuard for this. Whether a row has an old file now follows from the name having no slash, instead of from the disk-full flag.

The INI writer shares the same concerns. Its read-only-folder row becomes a locked folder with a read-only file, without the root skip, and it gains a small disk-full row. The config tool's tests apply a file-size limit to the child process through a child-process modifier. The header that declares FileSizeLimit and OrdinaryUser is probably non-Unix-guarded in the same way as the source file, and that still needs a look.